The installment windows (settle, plan, edit) for payables and receivables always look up their accounts list through a fixed global source for the account kind. They should work on the current row of whatever list the caller hands them. That way one window can serve a different list, such as a filtered browser or a test dataset, without reaching into global state.

Right now TParcelasQuitar calls uParcelasComum::fontes(conta).contas every time it needs the accounts dataset. It does this in the constructor, emAberto, ConfirmarClick, executar and descartar. The receivable subclass goes further and reads formBanco->qReceber directly for the due date. So the window is tied to one global dataset per account type. It cannot act on another list's current row, and a test cannot give it its own dataset. My fix is to have the caller pass the TDataSet when it builds the window and to keep it in a member, m_contas, next to m_sessao. I could have re-resolved the source in each method, but passing it once keeps every method on the same dataset. TParcelasEditar already holds m_q this way.

This needs a forward declaration of TDataSet in the header. The constructor takes the new parameter before pai, which keeps pai's default. TParcelasPlanejar, TParcelasEditar and the Pagar/Receber subclasses, plus the static receber helper, all need to pass it through. Callers elsewhere probably also need updating and still need a look. I assume the pointer is never null, since descartar calls cancel on it unconditionally. A test should build the window with its own dataset and check two things: that emAberto reads from that dataset, and that descartar cancels that dataset and not the global one.